The editing view's status panes (tool, position, size, port, printer) are updated through free helpers that reach for the global application. That ties the view to the app singleton and makes it hard to test or host elsewhere. Pane updates should go to the host that owns the view.

Today CViewEditing::ShowToolPane and RefreshToolPane call viewpanes::SetToolPane with just the pane name. The helper probably finds the status bar through the application object, as the other view code does through GetApp. The view already needs a host notion for the log, the router and picture conversion. So I am giving IEditingWindow an EditingHost() accessor that returns a CViewHost, which may be null. Each pane call now passes that host. The pane helpers live under printer/ViewPanes.h now, so the include changes and view/ViewHost.h is added. I could keep a global lookup inside the helpers, but an explicit host argument lets tests hand one in, the way the connect test does with GetAppHost().

Every other pane caller needs the same change: position in the mouse handler, size and port/printer in the focus handler, and the printer role. CGlyphaneView has to store the host it is given. The helpers must cope with a null host, and that still needs checking. A test should confirm the tool pane text reaches the host's pane after ShowToolPane and RefreshToolPane.